Today the XML parser is handed a file path. The reader opens that path itself and follows whatever schema location the document names. Schema checking is turned on through three reader features, each logging its own warning when refused. Callers now read and vet the policy bytes, and its schema, before parsing. They need the parser to take those bytes directly and validate only against the schema they supply, so that what is parsed and what validates it are exactly what was checked. A schema that cannot be applied should cost one clear warning, and the read should go on without validation.

Right now `invokeParser` takes a path and ends in `ISAXXMLReader::parseURL`. Before that, for the SAX 6.0 reader, it enables `use-schema-location`, `exhaustive-errors` and `schema-validation`. A refusal of any of them is a 'W' entry against `ISAXXMLReader::putFeature`, with a separate text for each. The tests reflect this. They write the document to a temp directory through `WriteDocument`, expect `parseURL` with `kPath`, and a missing file is the failing case. The trouble is that the reader picks the schema from the document and reopens the file on its own, so the caller's vetting of the file does not carry over to the parse.

I'm changing `invokeParser` to take the document bytes, an optional pointer to schema bytes, and the schema namespace. The bytes go into a memory stream through `CreateStreamOnHGlobal`, then a write and a seek back to the start, and the reader gets it as a VT_UNKNOWN `VARIANT` through `parse`. When there is a schema, it is loaded into a `DOMDocument60`, added to an `XMLSchemaCache60` under the namespace, and handed over with `putProperty(L"schemas", …)` as VT_DISPATCH. Only after that are `schema-validation` and `exhaustive-errors` switched on. `use-schema-location` goes away entirely. I prefer this to keeping the features and just dropping the location one, because without a cache the reader would still resolve whatever the document points at. Any failed step logs one warning, "The policy is read without its schema", naming the call that failed, and the parse still goes ahead. With no schema given, the reader gets no features or properties at all. The version-independent reader keeps `prohibit-dtd` and never receives the cache, even when a schema is supplied.

Some edge cases need attention. An empty string is now the failing input in place of a missing file, and it should still log the parse result and produce no manager events. The null-manager and refused-apartment paths should fail the same way with literal bytes such as "<any/>". Short writes into the stream count as failures. The helper maps a success that wrote fewer bytes to `STG_E_MEDIUMFULL`.

For the mock reader, `parse` and `putProperty` become mocked methods, and `parseURL` drops to a plain `E_NOTIMPL` stub. The `CoCreateInstance` override has to tell the DOM document and schema cache classes apart from the reader. It answers `REGDB_E_CLASSNOTREG` by default, and it forwards to the real API when `schemaClasses` is set. That way one test can exercise the real cache, provided it initialises COM for real first. A `StreamOf` matcher reads the stream back and compares it with the expected bytes, reading one byte past their length so that trailing extra data is also caught.

The tests should pin down several things. Without a schema, the order is content handler, error handler, then `parse` of exactly `kDocument`, with no `putFeature` or `putProperty`. With a schema and working classes, `putProperty("schemas")` comes first and then the two features in sequence, with no log entries. If `putProperty` returns E_INVALIDARG, there is one warning against `ISAXXMLReader::putProperty` and no features, and the parse still happens. If the classes are unregistered, there is one warning against `IXMLDOMDocument2::CoCreateInstance` and `putProperty` is never called. The parse-result and refused-handler suites only need `parseURL` renamed to `parse`. The `<tuple>` include is there for the table of cases.

Callers change together with this. The policy manager's expectations now look for a `putProperty` warning with the new text, and the tool's platform check reads the file through one handle and parses the bytes from memory. Other callers of `invokeParser` still need a look so they pass bytes and the schema they vetted.